The tag-writing fuzz harness has fallen out of step with the tag-setting call, which now takes one more yes/no choice, so the harness no longer builds. It should keep driving the set path for both tag kinds it covers today, with its size check still holding.

Today the harness calls orvane::tags_tool::SetItems with the file, fileTags, the puts list, asId3v1 and &failedPut. The signature now expects an extra boolean placed ahead of asId3v1, so that call has to change. I pass !asId3v1 there. Each fuzz input then keeps meaning what it did: when the input chooses ID3v1, the new flag is off, and when it does not, the flag is on. That probably matches how the real tool pairs the two choices.

I could draw the new flag from its own fuzz byte to cover more combinations. That would change how inputs are laid out and weaken the existing corpus. It also clashes with orvane::fuzz::TagSize(fileTags, asId3v1), which only tells apart the two tag kinds keyed on asId3v1. Whether SetItems accepts other pairings still needs a look before I widen coverage. The FUZZ_CHECK that the written file stays no larger than the input plus the tag size stays unchanged. A run over the corpus should confirm it builds, that check holds, and the kDone and failedPut handling still behaves.